The viewer's status bar tells the user nothing lasting about logging. A write failure only flashes a status message, recovery is never reported, and switching logging on or off leaves no trace of which file is being written. Users need to see the logging state and log health at a glance.

Today CKelCtrl forwards, of the session's logging signals, only SensorSession::logWriteFailed to its own _DKel signal. The main frame then turns that signal into a passing ShowStatus text. SensorSession has no way to announce that writes have started working again after a streak of failures, and none to announce that logging was switched on or off. So a status pane could show a failure, but it would have no event to clear it or to show the current log file. The session is getting two new signals, logWriteRecovered (emitted when MeasurementLog reports recovered) and loggingChanged(on, path) (emitted from applyLogSettingsNative). _DKel declares matching signals, noted as not automation events.

In this control, the job is only to relay both session signals to the _DKel signals of the same name, next to the existing logWriteFailed connection. Forwarding signal to signal keeps the control a thin relay and leaves the display to the host's status panes. A test should check three things: toggling logging emits loggingChanged once per real change, carrying the path; a repeated enable with logging already on emits nothing; and a successful write after failures raises logWriteRecovered through the control.